Importing large shape lists is slow because reading each row's shape cell case-folds the cell text and every known shape name, even when the file spells the name exactly. Imports of very large files should run faster and give the same results.

Today `ShapeFromText` turns the cell into a `QString` through `Simplified`, which trims and case-folds it. Inside its loop it also simplifies every entry of `ShapeTexts`, so each row costs several Unicode conversions. Most files write the canonical name or the digit index, so that work usually finds nothing the plain text would not. I will first compare the raw `string_view` against each `ShapeTexts` entry, and against a single digit equal to the index, and only fall back to the folded loop when nothing matches. That keeps today's results. A character below '0' wraps to a huge value through the `size_t` cast, so it cannot match an index by accident. The alloy lookup gets the same treatment with an exact-text table in front of the folded search. `Field`'s function-local static also moves to a namespace constant, which probably saves the per-call initialisation guard.

Tests should check that exact names and digits resolve, that differently cased or padded names still resolve through the fallback, and that unknown text and non-digit single characters return nullopt.